The routine each reference site stands in is worked out here by a hand-written loop over the module's routines. The caller tree and the site export each have their own copy of the same rule. These copies can drift apart and list a call under a different routine. All three should give the same answer from a single definition of the rule.

In addSites, for each reference line, the code starts at the first routine row of the module. It walks forward while the row still belongs to that module and its start is at or before the line. It takes the first row whose end reaches the line and uses its name and number. If no row covers the line, it falls back to an empty name and number 0. The rule is the first routine, in order of first line, whose lines hold the line. The caller index apparently has its own version of this rule as well. The site project used to keep one too, in indexLines, which is being dropped.

I want to call a shared coveringRoutine that takes the module's rows as a span. It returns a pointer, or null when no routine covers the line. To build the span I find the end of the module's run with a second find_if, starting from first, for the first row of a different module. This relies on routines being grouped and ordered by module, as the old loop already assumed. If a module has no routines, first equals end and the span is empty, which gives the same empty result as before. The helper has to stop at the first row starting past the line, the way the old loop did, so that a line before a later routine's first line is not listed under that routine. A test should pin down that nesting, plus a line outside every routine.